A file-pieces object that has been moved from, whether by construction or by assignment, still holds its old write position and size. A later put can then write into a block that now belongs to the new owner, or into memory already freed once that owner is gone. Moved-from pieces should be empty, as if new, and share nothing with the object that took their bytes.

The move constructor and move assignment are defaulted. The block list and parts move to the new owner, but the raw pointers start_, at_ and end_ are only copied. So after a move, the source still points into the last block, which is now the destination's. size_ and nextBlock_ are copied too. The next Put on the source checks end_ - at_, finds room, and writes into the new owner's block, overwriting its tail or, once that owner is destroyed, freed memory. Size() on the source also still reports the old total. Resetting each member after a memberwise move would be easy to get wrong whenever a member is added. Instead, I give the class a member-by-member Swap. The move constructor swaps with a default-built object, so the source ends up exactly as new. Move assignment move-constructs a temporary from the source and swaps it into this, so whatever this held is released with the temporary. I also name the starting block size, so the default and the doubling start share one value.

The tests should cover both kinds of move. After the move, the source has Size() zero and no Parts(). A put on the source afterwards shows only its own bytes, and the destination is unharmed. Putting in a large text on the source after the destination is destroyed must still give the right bytes. For assignment, the destination should already hold blocks and a taken text. ToString and operator== appear to be used only by tests, so they probably move into a test helper that joins the parts.